When a new user runs the installed program for the first time, loading the settings reports "Recovered", as if a damaged or missing file had been repaired. The defaults are written as they should be, but it reads like a fault. A first start of an installed program should come back as its own, ordinary outcome so that nothing alarming is shown to the user. A damaged file, or one missing beside a portable program, should still report a recovery.

Today LoadSettings sends every missing or unreadable Config.cfg through the same recovery path. It calls ApplyDefaults. When the file is Missing and s.Paths.IsInstalled(), it also picks the pack of the desktop's language. Then it writes the defaults. If the write works it returns Recovered, and if it fails it returns RecoveryFailed. An installed program keeps a file per user, so a missing file there is the normal state for any new user and not damage. Telling the two apart by checking the file afterwards would mean doing the work twice. I would rather keep one test for an installed first start (Missing and installed) in a local flag. The language-pack branch and the final return can both use it, and the return gives FirstStart instead of Recovered.

I'm adding FirstStart to LoadOutcome. I'm also rewording the comments, so that RecoveryFailed covers a failed write on a first start as well. A failed write still returns RecoveryFailed with the reason, because the user has to hear about that. A missing file beside a portable program stays Recovered. Callers that check the outcome, probably whatever shows a message on Recovered, still need a look so they handle the new value. The installed first-start test should now expect FirstStart and still check the chosen pack and the bytes written.